Messages that should name a model object, such as a set, member, row name, attribute, generated variable or generated row, still print a bare number. The only name lookup is a placeholder that always reports "unknown". Several settings (line length, page length, echo, file format, model line count, non-unique root count) and a handful of helper routines are also still declared as pending placeholders, though the real pieces are settling in. Messages should show real names wherever the model's name tables hold them, with the number as a fallback.

This header still lists LINLEN, LENPAG, ECHOIN, FILFMT, MODLINES and NUNIQ as QUIRN_PENDING_FIELD entries. Callers reach them through pf_ accessors such as pf_LINLEN in lprint_ and dmpstr_, pf_LENPAG in hitcr_, and pf_NUNIQ and pf_FILFMT in the message formatter. It also declares weak placeholders for ushift_, getrsp_, nxblnk_, FBRGETERRORMESSAGE_, msgname_, paramlimits_ and nuniqpair_. The msgname_ stub always returns false, so name_item never gets a name and always falls back to the number. I plan to read these fields directly from MasterRecord instead, so their pending entries go. The other routines either get real definitions or lose their callers. Whoever declares or defines ushift_, getrsp_, nxblnk_, FBRGETERRORMESSAGE_, paramlimits_ and nuniqpair_ from now on still needs a look before I drop them here.

Most names do not need another subsystem. Sets, primitive members, row names and attributes sit in 32-character slots in blocks that MasterRecord already points to: KSNAME, KPNAME, ROWNAM and KANAME. Attribute j of set i is found through the LASTUB block. So I resolve those kinds inside the formatter, with bounds checks on the handle, START, LEN and the table count. Only generated variables and rows (kinds 5 and 6) depend on code that has not landed. For those I declare one narrower hook, msgvarrow_, instead of keeping the broad msgname_. The formatter checks i against NVARS or NROWS before calling it. Kind 2 gets no case, so it returns false and prints the number.

Tests should check the following. Names come out trimmed of trailing blanks. An index at zero or past the count falls back to the number. Kind 7 rejects an attribute offset outside 1..NATTRS. Kinds 5 and 6 still print numbers while the weak msgvarrow_ returns false. Paging and line cutting behave the same after the switch to direct field reads.